The window tests repeat the same scaffolding in several files. Each suite carries its own copy of the class that answers a confirmation box on the next event-loop turn: in this file one for the end-the-evening question, in the add-spins suite one for the enter-again question. Each also keeps its own readout lookup, its own save-dialog stub and the same accessors and font setup. When the box or readout behaviour changes, every copy has to be kept in step. The journal-window tests should use the shared test support, and what they check should stay exactly the same.

This file defines EndEveningAnswer, a small class holding a single-shot QTimer. On timeout, the timer looks for the QMessageBox named kEndEveningBox under the main window and records its text. It also notes whether the "keep" button is the default and whether the box is window-modal with the main window as its parent, then clicks yes or no. The add-spins tests have a nearly identical EnterAgainAnswer for kEnterAgainBox, which takes the dialog as the owner and does no parent check. The file also has its own ReadoutOf, which does a dynamic_cast on the child named "Readout". It builds a local Choose subclass of vellaro::SaveDialog to feed a file name into SaveLog.

The problem is plain duplication. The other suites are moving onto a shared WindowFixture and generic helpers in the testing namespace: BoxAnswer, ReadoutOf, a typed Named<T>, ChosenFile, and Controls()/State() accessors. This file should use them too rather than keep its own copies. A generic answerer needs the owner widget, the box's object name and the choice. Its recorded fields become asked, keep_is_default and above_owner, because "window" no longer fits when the owner may be a dialog.

I keep this suite on its own Evening struct rather than the fixture. Each test builds its own MainWindow against a particular journal path, and the WindowFixture pattern assumes one shown window opened in init(). Only the free helpers move. Every EndEveningAnswer becomes BoxAnswer(window, kEndEveningBox, yes/no). The one check on above_window becomes above_owner. The local ReadoutOf and the Choose struct go in favour of the shared ones. ChosenFile needs to keep the public `name` member, since the test still assigns it before calling SaveLog.

I have to keep the semantics exactly. When no box appears (for example, no spins yet, or in the middle of an analysis), asked must stay empty. So the shared BoxAnswer must simply return when findChild finds nothing, as the old class did. The keep_is_default check relies on the "no" button name, and that name is probably derived from the box name in the shared helper. I need to check that it maps kEndEveningBox to kEndEveningNo and kEndEveningYes the way the add-spins case maps its own names. The above_owner check must keep both conditions: the parent is the owner, and modality is Qt::WindowModal.

With the helpers gone, this file no longer needs QMessageBox, QPushButton, QTimer or app/readout.h. Those includes go, along with the new using-declarations for BoxAnswer and ReadoutOf. While I am here, I tidy LookAt so it binds GamePeer::Controls(g) once to a const vellaro::Window& instead of calling it eight times. Its output is unchanged.

The tests themselves pin down the behaviour. The question text must still read "End this evening — %1 spins, net %2 — and start a new one?" and the continue variant, with figures taken from ReadoutFigures. Keep must still be the default. The box must still sit window-modal above the main window. A declined answer must leave LookAt equal and the session open. No question must be asked when nothing would end. All of these should pass unchanged against the shared helper, and that is the evidence the refactor held.